When a transaction file is imported, a date naming a day that does not exist, such as 30 February, is quietly read as a nearby real day. The transaction is then recorded on a date nobody wrote. Dates written in other locales' styles are also not reliably read back in the order the importer guesses: Arabic or Persian digits, month names like "1月", suffixes like "年" or "日", and words or weekdays between the fields. Such dates should read as the days they name. Impossible days and years outside 1000 to 9999 should refuse the file and report the offending text.

Today the formatter holds one lenient ICU SimpleDateFormat and hands the text straight to it. Leniency there does two jobs at once. It tolerates loose separators and names, which I want to keep. It also lets the calendar carry an impossible day over into the next month, which is what turns "30.02.2023" into a day in March. Callers only ever get an optional date, so the importer cannot tell a misread day from an empty or unreadable cell.

I want three outcomes instead of two: a real date, text that plainly names a day that does not exist, and text that is no date at all. To get them I build two readers from the same pattern. Both are lenient in parsing, but on one I call setCalendarLenient(false), so it accepts only real days. The other keeps carrying over, so it still finds a date in "30 February". If the strict one succeeds, the result is a date. If only the carrying one succeeds, it is an impossible day, and I keep the carried-over date so the importer can also check its year range. If neither succeeds, it is nothing. I considered parsing once and checking by formatting the result back and comparing text, but that is fragile with names, scripts and locale styles. Letting ICU's own calendar decide is simpler. A new read() returns this result, and dateFromString keeps its signature and returns a value only for a real date.

The second problem is the patterns the guesser produces: exactly five characters, with spaces at positions 1 and 3 and one each of d, M and y. Raw samples such as "٣ مارس ٢٠٢٣" or "2023年1月3日" do not parse against "d M y"-style patterns. For those patterns I split the text with the shared field splitter that the guesser also uses. Number fields are kept as their digits. A month name becomes its month number, but only where the pattern has M. A name in the day or year position means the text is not a date. The fields are then rejoined with single spaces, matching the pattern's own spaces. Fewer than three fields also reads as nothing. The splitter is rebuilt on every setDateFormat with such a pattern, as the readers are, so month names follow whatever locale is current then. Empty text or a missing pattern reads as nothing, as it did before.

The importer's date lookup switches to read(). An unreadable cell still comes back as no date. A reading outside the recordable years throws dateOutOfRange with the text. An impossible day throws impossibleDate. The range check comes first, because a carried-over date can also be out of range. The guesser moves from its ASCII-digit regular expression to the same field splitter, and derives its letter guess from the same evidence, so guessing and reading agree on what a field is.

Tests should pin down two things. First, a round trip across many locales (en_US, ja_JP, ar_EG, fa_IR, th_TH and others) through every date style plus a few name and ISO patterns. Each written day, including 29 February 2024, must read back as the same day in the guessed order. Second, an import test where a file containing a nonexistent day or a year outside 1000 to 9999 is refused as a whole, with its line and text. A file holding only valid neighbouring days should still record them exactly as written.